The client tests still seed and read the process-wide preference record, so one test's instrument, rulers or zones can leak into the next. A client should use the store it is given, or a fresh one of its own. Tests should drive that store alone, so they stay isolated and repeatable.

In the command table fixture, SetUp loads BINANCE_SP_BTC_USDT into passet::S(). On() builds the switches from that same process-wide record through client::SwitchesOf. The session test now expects a client made without a given store to start empty and to leave other stores alone. So a test that fills passet::S() and then reads switches off it is checking a store the client probably never touches. The fixture base seems to carry its own prefs_, which it presumably hands to the client it makes, because the other fixtures already load and edit prefs_ directly. Here I load the stock into prefs_ and pass &prefs_ to SwitchesOf, so the switches come from the store the client really uses.

I could keep passet::S() and hand it to the client in Make, but that keeps the shared state between tests that the rest of the suite is moving away from. This fixture only needs the two call sites changed. The tests should still pin that Key and Click turn commands on or off as seen through that store. I still need to check that Make("") passes prefs_ to the client.